A copied or cut item on the clipboard does not remember where in its table it came from. Once other items are inserted or deleted, the table is read again, or the user moves to another document, nothing can tell whether that original item is still there or where it now stands. Whatever acts later on the copy's source needs that. The source should be followed through later edits and reported as gone once the item has left the table, or when the table is another one.

The document already keeps a list of position shifts, m_shifts, exposed through GetPositionShifts. Every insertion or deletion appends one, and the search uses the list to bring its saved positions up to date. What it lacks is a way to capture a position together with how far along that list it was taken, and in which table. The search has its own way of applying shifts. I want one shared static FollowShift so the two cannot drift apart. It works like this: an insert at or before the position moves it down, a delete before it moves it up, and a delete at it marks it gone. Once the item is gone, its position stays before anything later inserted there.

A place records a table number, the position, and the number of shifts seen so far. I would rather not reuse GetItemId for this. Item numbers probably only identify items within one document, so a bare number taken from the clipboard could match an item in some other table. Instead, each table gets a number from a process-wide atomic counter, and the number is renewed in OnNewDocument and TakeTable, which also clear the shifts. FollowPlace returns -1 in several cases: the table number differs, shiftsSeen exceeds the current list, the followed item is gone, or the result falls out of range.

Undo of a delete is an insertion, so the restored item counts as a different one. That is intended. The copy command has to record PlaceOf for the item it copies, and the host needs SetClipPlace and GetClipPlace. The test should walk through these steps in order:
1. Delete an item before the copied one, then insert one before it, and check the place follows.
2. Modify the content and check the place holds.
3. Delete the item itself and check it gives -1, and still -1 after undo.
4. Check an earlier place survives all of this.
5. Check another document, and the table read again, both give -1.